On a stepped (not paced) emulated USB bus, every synchronous control transfer goes through the bus thread. The submitter queues the URB, the bus thread wakes to run it, and the submitter wakes again when it completes. That is two thread switches per transfer, and drivers that issue long runs of synchronous control requests pay for them on every one. A synchronous transfer on a stepped bus should run on the thread that waits for it. The results must not change: it still returns pending, completes at DISPATCH_LEVEL, keeps default-pipe order, and is counted. Paced buses, transfers nobody waits for, and flushes must behave as they do now.

Today QueueControl puts a non-held control URB on DeferredControl and calls WakeBusThread at once. The bus thread then runs RunDeferredControl under ControlLock inside a BusWorkScope, taking URBs one at a time with TakeOneLocked and completing them through CompleteUrbs. Even for an IRP built with a UserEvent, where the submitter is about to block on that event, the work goes to another thread and the result comes back. On a stepped bus nothing needs real-time pacing, so this handoff is pure overhead.

My plan is to delay the wake-up instead of dropping it. When QueueControl sees a stepped bus and the IRP has a UserEvent, it records the bus, IRP and event in thread-local state and skips WakeBusThread. The kernel's wait hook, registered beside the flush hook, then runs that one URB on the waiting thread if the event being waited on is the one recorded. I read the UserEvent before queueing, because once the IRP is on the list another thread may complete it. I read Paced under WorkLock. Tying this to the wait, and not running inline in QueueControl, keeps the return STATUS_PENDING and the completion from CompleteUrbs, so the completion routine still sees DISPATCH_LEVEL.

Ordering on the default pipe must hold. The waiter may only take its own URB if it is the oldest live one. So TakeOneLocked takes an optional wanted IRP. It skips earlier entries whose cancel routine is already cleared, since those are being cancelled. It gives up if an earlier live entry exists, or if the wanted IRP is itself being cancelled. The waiter also only try-locks ControlLock. If the bus thread or a frame retry holds the pipe, blocking there could stall behind frames, and the bus thread will run the URB in its turn anyway. In each fallback case, and also when the wait is for a different event or the bus has since become paced, the hook wakes the bus thread; when the bus is no longer live (IsLiveBus guards against a destroyed bus), it returns without waking anything. A thread that queues a second URB without waiting on the first hands the earlier one to the bus thread before recording the new one. A submitter that never waits would leave its URB stranded, so the bus thread's idle wait becomes a timed wait of kUnclaimedControlWait rather than an unbounded one.

I am pulling the take-run-complete step into RunNextDeferred so the bus thread's loop and the waiter share it. The waiter wraps it in a BusWorkScope so flushes count it as bus work.

Flushing needs separate handling. Until now one condition variable both woke the bus thread and told flushes that work had ended. If a stepped frame's BusWorkScope still notified it, every frame would wake the bus thread for nothing. I am adding IdleChanged for flushes. BusWorkScope's destructor notifies it directly, and queue cancellation and FailAllQueued notify it through WakeFlushes. FlushBus first kicks WorkChanged when deferred control is waiting, because an unclaimed synchronous URB now belongs to the bus thread. The bus destructor has to unregister the wait hook when the last bus goes.

The test should check, for a stepped bus, that every one of a run of synchronous get-descriptor transfers completes on the submitting thread. For a paced bus it should check that none do. In both cases the transfers should return pending, complete at DISPATCH_LEVEL, fill the buffer and increment controlRequestsServed. It should also cover a polled submitter that never waits and still finishes, and several submitting threads running alongside frames.